The /IP switch accepts ports it should reject. "/IP:host,abc" gives port 0, "/IP:host,12ab" gives port 12, and a port of 0 is taken as given. In each case the updater goes on to connect to a port nobody asked for, and nothing tells the user. A port should be accepted only when it is a whole decimal number from 1 to 65535. Leading zeros are fine. Anything else should make the command line invalid. When the usage text appears because of a bad argument, it should also say which argument was wrong, quoted as the user typed it.

Today ParseIpAddress reads the port with LeadingNumber. That helper collects decimal digits until the first non-digit and returns 0 when there are none. It caps the value at 1000000 so that an overlong number still exceeds 65535. The caller only rejects values above 65535, so trailing garbage is dropped silently, and an empty-of-digits port and an explicit 0 both pass as port 0. I want strict parsing, not a tweak to the leading-digits reading: any non-digit fails, and so does a leading blank or a minus sign. An empty text fails too, though the empty port itself still gets kDefaultPort before the parser is reached. The value must fall between 1 and 65535. Returning std::optional<std::uint16_t> makes the failure explicit, and bailing out as soon as the value passes 65535 removes the need for the saturating cap.

For the message, ParseCommandLine records the first argument that turns `valid` from true to false, kept as the user typed it with its "/" or "-" prefix. It does this by noting `valid` before each ParseParam call and comparing afterwards, so none of the individual parsers need to change. The new `invalidArgument` member needs a declaration in the header. ShowUsage then takes the command-line info and appends the IDS_INVALID_ARGUMENT string with "%s" replaced. Because that text comes from the user, the message box must use plain text format. The IDS_INVALID_ARGUMENT string probably still has to be added to the string tables.

Tests should cover the port edge cases: 1, 06000 (read as 6000), 0, 65536, -1, a blank, " 80", "12ab", "abc" and an overlong number. The existing "12ab" and "abc" cases flip from valid to invalid. A separate test should check that only the first offending argument is named and that a fully valid command line leaves it empty.